SQLite's largest allocation requests, those close to the int maximum, currently go to the custom large-block allocator. Their size rounded up to whole pages no longer fits in SQLite's int, so these calls can fail. Such requests should succeed wherever plain malloc could satisfy them.

Right now memory_malloc, memory_realloc and memory_roundup send every request of at least LARGE_BLOCK to the page-backed path. memory_roundup returns page_memory::rounded(n) cast to int. For n near the int maximum, that rounded size would not fit in SQLite's int, so the value SQLite sees is wrong and the allocation can fail. I don't want to widen SQLite's interface, and I can't. So I'll cap the large range at an upper bound, LARGEST_BLOCK, one mebibyte below the int maximum. Everything above it returns to base, just as small blocks do, and a single is_large predicate keeps the three entry points consistent. I still need to check that a mebibyte covers the page rounding in page_memory.

The test asks for the int maximum minus 1000 bytes, which lands in the new top band. It checks that the result is non-null and that sqlite3_msize is at least that large, without touching the memory. It only runs when the system first grants a comparable plain malloc, so that it doesn't fail on hosts with little address space.